Our threaded HEVC decoder does not always give the same pixels as libheif's built-in libde265 decoder. An HEVC stream can describe its own colours in its VUI: matrix (BT.601, BT.709, BT.2020), limited or full range. When a HEIF file has no colour box, that description is the only colour information there is, and our decoder drops it. The file then decodes with shifted colours. Whatever range and matrix the stream declares, our output should match libde265's pixel for pixel. When the file does carry a colour box, that box should still decide.

Today the decode loop in the plugin turns each de265 picture into a heif_image with to_heif_image and hands it to libheif with no colour profile attached. Left without one, libheif takes the samples as full range with its default matrix. That is fine for a stream that says so, or for a file whose colr box overrides it. But a stream whose VUI says limited-range BT.709 or BT.2020, in a file with no colr box, is converted to RGB wrongly. libheif's own libde265 plugin reads the VUI and sets an nclx profile on the image it returns, so the two decoders disagree on exactly these files.

The fix belongs in the decoder. After to_heif_image succeeds, I read primaries, transfer characteristics, matrix coefficients and the full-range flag from the picture through de265's getters. I build an nclx profile from them and set it on the image. When the stream has no VUI, de265 reports what a missing one means: limited range and an unspecified matrix. That is also what libheif's decoder passes on, so it is the right answer rather than a special case. The other option would be to tag only the range, or to guess BT.601 when nothing is said. Either would match libde265 on some files and not others, so I pass on the full description, the way the built-in decoder does.

Some values can fail libheif's setters: a code point it does not know. In a lenient decode I record a decoding warning and leave that field unspecified, so the picture still comes out. In strict mode the setter's error fails the decode, which fits the strict warning check the loop already has. On any failure after the image exists, including a failure to attach colours, I release the image and null out the pointer before returning, so nothing leaks and libheif never sees a half-made picture. If the nclx allocation fails, that is reported as out of memory.

A colr box in the file should still have the last word. I expect libheif to apply the container's profile over what the decoder attached, but the test has to show that rather than assume it.

For the test I need files whose HEVC stream carries a known VUI. I encode a detailed test image with libheif's HEVC encoder, passing an nclx profile as output_nclx_profile with BT.709 primaries and transfer, and the matrix and range chosen per case. Setting macOS_compatibility_workaround_no_nclx_profile controls whether a colr box is written. The encoder probably writes the same description into the VUI, but that is worth confirming. I assert that the file contains "colrnclx" exactly when a box is expected, so each case really tests what it claims.

The cases are BT.601 limited, BT.709 limited and full, and BT.2020 non-constant-luminance limited, all without a box, plus BT.601 with a box. Each file is decoded through our decoder id and through "libde265", and the pixel buffers must be equal, not just close. Matching libde265 exactly is the requirement. A SCOPED_TRACE naming matrix, range and box makes a failure show which case broke. The existing test that compares our pixels with the built-in decoder's stays as it is.